Two paths in the render engine place an image onto the output's pixel grid with the same hand-written copy: placing an input whose bounds differ from the output's, and reading the source image for the final blend. The copies have to be kept in step by hand, and when the GPU copy fails, the buffer is left in whatever state the failed copy produced. I want one shared placement behaviour for both paths. It should leave the image fully transparent when the copy fails, and each path should keep its own error message.

Right now `onOutputGrid` and `applyFinalProcessing` each do the same sequence inline. They size the target vector to `render.width * render.height * 4` floats of zero and intersect the plane's bounds with `render.output`'s. When the intersection is non-empty, they query whether the plane's data is device memory to choose `GpuMemcpyDeviceToHost` or `GpuMemcpyHostToHost`. They then offset the source pointer by rows of `rowBytes` and columns of 16 bytes (four floats per pixel) and call `gpu_.memcpy2D` with a destination pitch of `render.width * 16`. On failure both clear the error with `gpu_.getLastError()` and log, one saying "Failed to place the '%s' image on the output's pixel grid" and the other "Failed to read the source image for the blend". The only real differences are the variable names (`plane` and `s`) and the message.

The cost of the duplication is plain. Any fix to the intersection, the offsets or the pitch has to be made twice, and the two blocks are already formatted differently enough that a reader can't easily tell they match. There is also a quiet gap on the failure path. After a failed `memcpy2D`, the code uses `aligned` as-is. I don't want to rely on what a failed 2D copy leaves in the destination, because it could be partly written. Consumers treat uncovered pixels as transparent, so a failed copy should produce exactly that.

I'll pull the copy into a private member, `copyOntoOutputGrid(render, plane, aligned)`, declared next to `onOutputGrid` in the class. It takes the caller's vector by reference and returns whether the copy succeeded. Each caller keeps its own log line and its own use of the result. `onOutputGrid` still writes into `alignedInputs_[name]` and logs its debug placement message afterwards. `applyFinalProcessing` still points `sourcePixels` at `aligned.data()` and sets `sourceRowBytes` to `render.width * 16`. I considered having `onOutputGrid` itself serve the blend path. It works per input name, though, caches into `alignedInputs_`, and returns an `ImagePlane`, which is more than the blend needs. A bool-returning copy into a caller-owned buffer fits both uses without dragging the name or cache along.

Edge cases. When the plane and the output don't overlap (`x2 <= x1 || y2 <= y1`), the helper returns true with an all-zero buffer. That is not a failure, so no error is logged, which matches today. On failure it clears the GPU error, fills the whole buffer back to zero and returns false. The buffer is always resized first, so callers get a correctly sized vector even when the copy fails. The memory-kind query and the pointer arithmetic stay exactly as they are, including the `std::ptrdiff_t` casts for negative-free row offsets and the `std::size_t` casts for the pitch and extents.

Beyond the new header declaration, nothing else in the engine should need to change. The `sameGrid` shortcut in `applyFinalProcessing` still bypasses the copy entirely.

A test should cover several cases. A plane offset inside the output should land at the right pixel position with transparent margins. A plane that overhangs the output should be clipped on every side. A disjoint plane should give an all-transparent result with no error. Both host and device source memory should go through the correct copy kind. If the GPU layer can be made to fail `memcpy2D`, the resulting buffer should be entirely zero, and each caller should log its own message.